The tests for Veld's screens build the start screen, pause, score and game-over objects by hand and feed them synthetic key states and step events. They never go through the game loop, the real input path or the program's own startup. Because of that they miss pause and mute, quitting while paused, closing the window, the new-best game-over screen and whether the mute choice survives a restart. I want these screens tested as a player meets them: keys and steps through the running program, with the final frames checked against recorded ones, including colours.

The current screen tests put the game together by hand. They create veld::GameStart, a tw::Pause, Points or GameOver directly, send key events with explicit KEY_PRESSED, KEY_HELD or KEY_RELEASED states, and advance with a frame() helper that sends an EventStep and then calls world().update(). They read the screen back with shot(). This checks each object on its own but skips the input path, the loop's real ordering and the program's startup. It also creates a tw::Pause on F10 that the game itself probably never sets up that way. Nothing exercises Esc or P as pause, M as mute, the best-score screens or a closed window.

I am moving the file onto the reworked GameFixture. That fixture starts Veld through tw_test::VeldRun inside a configured engine and points its save folder at dir/veld. Input goes into the capture presenter the way a player makes it, and whole loop steps consume it. From the fixture I need steps, tap, input, count, game, startRun and restart, and I still have to confirm each one is there. On top of these I want a small script player inside the test class. In a script, a number means that many steps, "Close" means a window-closed event followed by a step, and any other word taps a key and then steps once. Esc and Space map to their own keys. A single letter maps to Key(word[0] - 'A'), which assumes the letter keys in tw::platform::Key start at zero in alphabetical order. I need to check that before I rely on it.

The recorded-frame test becomes a table of scripts and the golden files they should end on. The start screen, a jump, a game over with a new best, the start screen after it showing that best, and a muted run paused with Esc. The jump frame now carries what the ground-tile and run-start tests checked one field at a time: tiles on the bottom row, trees, sun, reticle and score. That is why I am dropping those two tests rather than porting them. The golden frames hold colours as well as characters. Each scene calls restart() first so that state from one scene cannot leak into the next. I expect the mute scene's choice to carry over anyway through the save file, and I will note that at the scene.

Quitting gets one loop test with four scripts: Q on the start screen, Q on game over, Q while paused, and closing the window while paused. After each, the game must be over or no longer started. Q still fires from inside the key's handler while other listeners are waiting their turn, so the dispatch has to survive a shutdown partway through. The game-over test runs twice. One pass waits out the sprite's frame count times its slowdown, and the other leaves early by pressing P. In the early pass P stays held for three steps before it is released, so a held P must not start a run as soon as the start screen appears. In both passes what remains is one start screen plus the controls, two objects in all, and the game is not paused.

The pause test checks that the P which starts a run does not also pause it. Then, resuming once with P and once with Esc, it checks that while paused, Space and 200 steps change neither the frame nor getStepCount(). After the resume key and two steps the game must not be paused and the frame must have moved on.

Mute gets a test of its own. M writes "1\n" to dir/veld/muted, M while paused writes "0\n", and after one more M and a restart veld::Profile::get().isMuted() is true. That is the part a player notices across separate program runs.